When a spell card is played, its name slides in from the left on its line during the cut-in. In a dark area without Mokou, or while the heroine is blind, the name cannot be seen: the battle HUD draws its darkness over the whole frame after the name, which covers it. The name should stay visible in every case. It should lie over everything in the battle frame, darkness included, through the whole slide, so the player always learns which card was played. The dark and blind cases need tests.

ShowCardNameCutIn draws each frame of the slide as heroine, enemies, partner, then the card name through DrawCardNameSlide, then DrawBattleHud, then KitFlip. The HUD draws last, so whatever darkness it paints for a dark field or a blind heroine lands on top of the name. That is the cause. The fix is to draw the HUD before the name, so the name is the final thing drawn before the flip. I keep the HUD call rather than skip it, because it is what shows the darkness the scene really has. I also avoid teaching the name-drawing code about dark or blind states, since a one-line reorder says plainly that the name lies over everything.

Reordering only moves the HUD below the name, so HUD pieces that share its space could now be covered by it. That seems right for a cut-in, and the existing slide test still pins the name's x positions frame by frame.

For tests, I loop over plain, dark area, blind, and both together, setting fieldState.darkMode and battleState.blind before PlayHandCard, so the test file needs the field state header. A watch callback scans the back buffer along the name's line, y 80 to 110 and x 20 to 200, counting pixels in a tolerance band around the name's colour (150, 150, 255) in 565 format. Frame 0 is skipped. I check that the cut-in still runs 50 frames and that the last frame has more than 20 such pixels, which shows the name is visible once it has come to rest at x 20.